Editing a local mailbox in the mailbox editor and pressing OK loses its folder of reported messages. That folder is not shown in the local editor; users can only set it by hand in the settings file. Saving any other edit should keep the folder exactly as it was.

Today `MailboxAccountDialog::Values()` fills only the kind and path for a non-IMAP account. Whatever the caller builds from the returned `MailboxFieldValues` therefore probably gets an empty `reported_folder`, so a `ReportedFolder=.Done` written by hand vanishes the next time the mailbox is saved. The editor has no widget for this field in local mode, so there is nothing to read back from. I'll keep the saved value on the dialog: a `local_reported_` string set from `account.reported_folder` in the constructor's initializer list, and returned unchanged in the local branch of `Values()`. The other way would be for the caller to merge the old account into the new values. That spreads the knowledge of which fields are hidden outside the editor, so I'm keeping it inside the dialog that hides the field.

The IMAP branch is untouched. I still need to check how the caller merges values and whether it ever overwrites `reported_folder` itself. A test should load a maildir entry with `ReportedFolder=.Done` and confirm the path is shown. It should then rename the mailbox, press OK in both the editor and the mailboxes dialog, and check that the file has both the new Name and the unchanged ReportedFolder.